Tests and scene code compare sceneStep and index sceneTable with bare numbers such as 5, 2, 9, 13 and 45. A reader cannot tell which step or slot is meant. Each should name the opening, title, shop or lesson state it stands for, so the intent is clear and the code and tests stay in step.

In this window-closed test the loop runs passes until sceneStep reaches 5. The comment explains that a right click skips the opening of a second start, but the literal 5 does not say that the opening is waiting on its first line. UpdateOpening sets the same 5 right after ShowLine(1), so the two places only agree by coincidence of numbers. I am giving that step a name in the scenes header, next to kOpeningThirdPictureFadeIn. I am also naming the title's menu and cursor slots, its row codes, and the shop, option and lesson steps. Enum-like names in one header beat per-test local constants because the scene code and every test can then share them.

This test file needs to include the scenes header to see the name. The value stays 5, so behaviour does not change. The existing loop limit of 400 passes, the right click, and the check that currentScene is 2 keep pinning the skip.